The C++ sources and tests do not follow one layout. Function bodies put the opening brace on its own line, but loops, lambdas and struct initialisers keep it on the same line. Long entries in the CLI error-case table wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Every edit then brings layout noise into review. I want the whole codebase laid out to one consistent, tool-reproducible style, so that running the formatter leaves every file unchanged. No behaviour or test expectation may change.

Today the CLI error test mixes two brace styles. `snapshot`, `cases` and the `TEST_P` body open their braces on a new line. The `for` loop in `snapshot` and the lambdas `withExisting`, `fakeBundle` and `stereoAnd` keep theirs attached. The empty `CliErrors` fixture spends two lines on a bare `{` and `};`. The `ErrorCase` table is packed by hand. Some entries break after the arguments, others after the exit code, so a case's name, setup, arguments, exit code and expected fragments never sit in the same columns. A few lines are clearly longer than their neighbours: the hard-link `stereoAnd` lambda, the nested ternary in `snapshot`, and the argument substitution in the parameterised test.

The cause is plain hand formatting, and the neighbouring files show the same drift. The description test's name and control arrays are packed by hand, the CLI output test's loops keep their braces attached, and the audio file helpers in the source tree use one-line function bodies and attached `switch` braces. Fixing a single file by hand would not stop the drift. The layout has to come from the formatter so that anyone can reproduce it.

So I run the formatter across the tree rather than hand-editing. The result is Allman braces everywhere, lambdas included. An aggregate entry that does not fit on one line gets one field per line, and an entry that does fit stays on one line. That is why short cases like `OutputIsInput` and `ExistingOutput` stay on one line and `ScopeNeedsScopeOn` and `InfoWithMissingBundle` collapse to one line, while `MissingInput` and the bundle cases spread out. Chained conditionals are aligned on their `?` and `:`. The empty class body becomes `{}`, and braced temporaries lose the space before the brace, as in `std::vector<std::string>{...}`. Short nested lambdas such as the `ASSERT_EQ(::symlink...)` setups stay inline.

The main risk is a layout change that alters meaning, so I check the odd spots. `struct stat status {}` splits across two lines but is still value-initialised before `lstat` or `stat`, so its fields start at zero. In the audio source, the immediately-invoked lambda that builds the hex sample type in `describeFormat` gets an awkward layout, with `[&]` on its own line and the body dedented. That looks surprising but the expression is the same; I should read it again afterwards and decide whether the layout is acceptable. The description test's names array is repacked across rows. Its order has to stay exactly the same, because the test maps each name to its index as the parameter ID, and the same goes for the control table rows.

Nothing else should change: no strings in the error cases, no expected message fragments such as "did you mean 'Left Gain'" or "is the input", no exit codes, no case order. Parameterised test names come from the case names, so they stay stable too. The other touched files get the same treatment. I also drop stray blank lines before the closing of the anonymous namespace in the audio source, since the formatter would collapse them anyway.

For verification, the existing suite must pass as before with no expectations edited. That covers the error cases, the description checks, the CLI output and demo tests, and the format description helpers. It is the real evidence that only whitespace moved. Beyond that, running the formatter a second time over the tree should change nothing, and that idempotence is the property worth pinning down, ideally as a formatting check that fails whenever a file drifts.